The document editing window has no way to see or manage the files attached to a document. Users want to attach, remove, open and save copies of a document's files while editing it. Those edits should count as changes like any other field, and the existing fields should keep their size and tab order.

Today frmChange lays out a grid of ID, Desc, Type, Date and Who fields, then the note, then the Update and Exit buttons. Its changed-tracking covers only those controls. The main window is getting a files panel under the note, so the editor needs a matching files box. It should load from the record's RecordPtr and emit a changed signal that feeds bChangesMade_. The box needs a connection for storing files. Its default location is the list's database location. But the register as the program opened it may include a server address and password that the database's location alone probably lacks. So I expose setRegisterLocation, and the standard editor factory passes the main window's databaseName to it.

I place the files after the note, with equal stretch. I add them to the tab order after cmdExit so the fields keep their order, and make the window taller. A test should check that changing the files sets bChangesMade_, and that the tab order goes from the buttons to the file controls and back to txtID.